On Linux, the converter mishandles PDFs whose file names are not valid UTF-8, such as a Latin-1 "café.pdf". The output folder should be named with the input's exact bytes, and conversion should work as it does for any other name. Such names are legal on Linux and turn up in real archives.

Today ConvertOne builds the output folder name by passing options.output_dir plus StemOf(input) through wxString::FromUTF8. It then calls FileUtil::UniqueDirName and converts the result back with utf8_string(). A stem holding a Latin-1 byte like \xe9 is not valid UTF-8, so that round trip probably loses or mangles it. The folder then ends up with the wrong name, or mkdir fails and we report PDF_ERR_OUTPUT_DIR. File names on Linux are just bytes, so the CLI should treat them as bytes. I'll write a small local UniqueFolder over std::string that keeps the program's rule: base, then base(1), base(2) and so on, stopping at the first candidate that stat says is not an existing directory. With that, this tool no longer needs wx at all, so the wx includes, the file_util include and the wxInitializer in main can go.

The test should create a real PDF and rename it to "caf\xe9.pdf" with std::rename. It should run the converter with -q -f png, require exit status 0, and check that the output directory holds exactly one folder with the raw stem. Inside that folder there should be only stem-1.png.